When only a small part of the window needs refreshing, such as a blinking caret, the editor still copies the whole client-sized picture to the screen. Every blink or tiny change costs a full-window transfer, both through the X11 shared-memory presenter and through the plain SDL surface fallback. Showing the window should be able to send just a set of rectangles and leave the rest of the window as it is. Window events should also count as activity for frame pacing, so the frame loop can tell when something has arrived and react promptly.

Today `MainWindow::Flip` always shows the full top-left part of the surface, up to the client size. With a presenter it calls `Present` with that width and height. Without one it locks the window surface, copies every row (or converts the whole block with `SDL_ConvertPixels` when the format is not RGB888), unlocks, and calls `SDL_UpdateWindowSurface`. `PumpEvents` returns nothing, so its caller cannot tell whether any events, wake-ups included, were taken.

The frame loop now redraws only the rectangles it is asked for when it does not draw a whole frame, and it needs a way to show just those rectangles. I will add `FlipAreas`, which takes a list of `ClipRect`s, and make `Flip` call it with one rectangle covering the surface. That way there is a single copy path and the full flip cannot drift from the partial one. In the presenter branch each area goes to `PresentArea`. If any of them fails, the presenter is dropped and the same areas go through SDL. The evaluation short-circuits, so after one failure the remaining areas are not tried on the presenter. A zero width or height still counts as shown, as it did before.

In the SDL branch I clip each area to the smaller of the surface, target and client sizes. The right and bottom edges are computed in long long so that a large x plus width cannot overflow. Empty results are skipped. For each area I work out the first destination row from the pitch and `BytesPerPixel`. The RGB888 case copies row slices, and the other formats convert a sub-block whose source starts at `surface.Row(top) + left` with the full surface pitch. I lock once around all areas rather than per area. Then I call `SDL_UpdateWindowSurfaceRects` with the rectangles actually copied, and only if there are any. Before, the update ran even when nothing was copied. Now an empty or fully clipped list sends nothing. The lock now happens even when width or height is zero, which is harmless.

The X11 presenter is changing to compare rows with its own image and send only the band that differs. That only works while the window really shows that image. After an expose, or any client-size change, the window contents may no longer match. So `HandleWindowEvent` on `SDL_WINDOWEVENT_EXPOSED` and `UpdateClientSize` both call `ForgetShownPicture` next to `RequestRedraw`. In `UpdateClientSize` the call sits before the early return for an unchanged size, so even a same-size notification forces a full send.

`PumpEvents` will count every event taken, including the wake event it skips, and return the count. The frame loop uses a positive count to call `NoteActivity` on the pacer. The header comment needs to say that wake-ups are included, and it needs the `ClipRect` forward declaration and `<vector>`.

Tests should pin down several things. A full `Flip` still shows the same pixels as before. `FlipAreas` touches only the given rectangles in the fallback path. Areas with negative origins or that extend past the client or surface size are clipped and do not crash. An empty area list, or one that clips to nothing, issues no update. `PumpEvents` returns the number of queued events, and a wake-up counts. After an expose or a resize, the next presentation sends the whole image rather than a compared band.